Two shell dialogs each carry their own private callback class that does the same job. The main menu has one for "Check for Updates" in the update reminder, and the in-game pause menu has one for a confirmation's second button. Each holds a watch on its dialog and, when chosen, runs an action only if that dialog is still open. The copies should be folded into one shared piece, so that neither dialog hand-writes this guard any more and new message-box buttons can reuse it.

Today the main menu's ShowUpdateReminder adds a button backed by CCheckForUpdatesCommand. That class is a CJCallback holding a CJWindowWatch on the menu. On Invoke it calls OpenUpdateCheck on the menu, but only if the watch still resolves. The pause dialog has CConfirmedCommand, which does the same thing except that it stores a pointer to a CGameMenuDialog member function and calls it. The menu needs the guard because the reminder box can outlive the menu. The two classes differ only in the dialog type and in the action they run.

The pause dialog's version is the more general one: a watch plus a member-function pointer. So I am making it a template over the dialog type and putting it in a shared shell header, WatchedCommand.h. Both dialogs then include that header instead of JCallback.h. For the menu this means the action has to become a member function, so I am adding a public CheckForUpdates that just calls OpenUpdateCheck(this), and the button passes &CMainMenuDialog::CheckForUpdates. A lambda-based callback would also work, but capturing a watch in a lambda at each call site would bring back the same boilerplate.

The behaviour must stay the same. If the dialog is gone when the button is pressed, nothing runs. If it is still open, the action runs on it. The template's Invoke probably needs a cast from the watched window to the dialog type, as both old classes did, and that still needs a check. A test should open the reminder, close the menu, press "Check for Updates" and expect nothing to happen, then check that with the menu still open the update check does open.